Sheets can have lines of punctuation or symbols only, such as dashes or a row of asterisks. Today the book drops them without a word, so the left-out report for a song understates what is missing. The report should count these lines too. While text lines are off, they should join the count of lines without chords. Otherwise they should get their own sentence saying they are not printed because layout as written is off. Songs read with layout as written on should still say which text and chord lines they leave out.

In `left_out_report`, each line is checked with `has_tokens`. A line holding nothing but punctuation has no tokens, so it never reaches the counting, yet it is never printed either. I'll count any line with no tokens whose `line_text` is not empty. When `w_opt` is off, it goes into `textOut`, because that message already covers it. When `w_opt` is set, it goes into a separate `punctuationOut`, and that count gets its own singular/plural sentence through `count_of`, pointing at the layout switch. I still need to check that the rest of the loop does not also count these lines into `textOut`, or they would be counted twice.

The new layout path in `Translate` classifies lines itself and keeps its own totals of text and chord lines left out. It needs the two closing messages without the chord-name walk over `lines()`. So I'll move the `textOut`/`chordOut` messages into a separate `left_out_counts(song, textOut, chordOut)`, declared in the header. `left_out_report` then ends by appending those messages and then the punctuation line. The message order stays the same for existing callers. Tests should cover several things: a sheet with a punctuation-only line and `w_opt` off, where it joins the chordless count; `w_opt` on, in both singular and plural form; blank lines, which must not count; and `left_out_counts` called directly with zeros, which must give an empty vector.